A connection refresh that resolves many host names rewrites the DNS cache file once per name, and once more for the stamp each time. That is slow and churns the file. A refresh should rewrite it once at most, with exactly the bytes the one-by-one writes would give.

Today IniFile lets me set many keys of one section in a single rewrite through writeStrings, but nothing does that across sections. The DNS cache needs both [Cache] entries and the [Main] created stamp in the same batch, so holding writes in DnsCache would still cost two saves. I want a batch call that takes section, key and value triples and applies them in order, exactly as successive writeString calls would. It checks every name with validName up front and fails before touching anything. Then it does one refresh, the setValue calls, and a save only when something changed or the file is missing, the same condition writeStrings uses.

The other thing I need is a way to count rewrites. Tests must pin down "at most one save per refresh" and "exactly one after releasing nested holds". So IniFile keeps a counter that save() bumps only on success, and a read-only accessor exposes it. The tests also compare the bytes of the file with a copy written one key at a time, with the stamp text swapped, which covers order, case-folded repeats and keys that fail the name check.